There is no way to work with recipes from the main window today, so a dish made of several foods cannot be planned or opened from the header. A recipes tile is wanted next to the food database. Backups should also stop holding up the window while the copies are made.

The header of BranvelApp declares the food database, pantry and backup operations. make_automatic_backup and make_latest_backup are plain members, and there is nothing that owns backup work beyond the call itself. I am adding open_recipes so that a new RECEPTES tile can open the recipes window, the same way open_food_database opens its window. The tile goes right after ALIMENTS, which moves every later tile one place along, so tests that pick tiles by index need updating. The width at which tiles go compact also changes to fit fourteen tiles.

For backups, I am giving the app a std::unique_ptr<BackgroundBackups>, forward-declared like the other helpers, so the copies run off the window's thread. wait_for_backups returns once the copies asked for so far are made. close_app has to call it before making its final latest copy directly. Otherwise a copy still under way could race the one the launcher carries home.